The dump file should hold the levels exactly as they were read and judged. Today the dump copies a level's lines by going back to its level file on disk. If that file is removed or rewritten after it has been read, the dump ends up with missing text or with the new text. That new text belongs to nothing the run actually examined. This matters most with -l, which copies an earlier level long after its file is done, and with several threads, which read files well ahead of the dump. Every dump mode, at any thread count, should copy what was read.

At present `DumpSelection` works out line ranges from the parsed levels' `firstLine` and `lastLine`. `FollowingRange` serves -u and -L: the level plus everything up to the next level. `PrecedingRange` serves -U: everything after the previous level, then the level itself. Both fall back to the whole file when there are fewer than two levels. The lines are then read from the source file at dump time. `BeginCollectionDump` runs in `ProcessFile` after the collection is parsed. It closes the source for the unique modes, where the first unique level opens it again, and it opens the source for -L. For -l, `index_.EndFile` records only the file's paths and `settings_.namedPass`, so a match found later has to reopen the earlier file. Any change to a file between reading and dumping therefore leaks into the dump. Preparation reads up to `kFilesAheadPerThread` files ahead per thread, so that window is real.

I want the reader to capture each level's text during preparation, in the form the current mode needs. That is following text for -u and -L, preceding text for -U, and the level's own text for -l, with nothing captured when there is no dump file. The prepared texts travel with the file into `DumpSourceFile`. For -l they are also handed to `EntryFile`, so a later match can copy them without touching disk. With that in place, `BeginCollectionDump` and the range helpers can go, and dumping becomes a lookup by slot that yields empty text when none was given. The alternative of keeping each file open would still be exposed to rewrites and would hold many handles. Copying the whole file would also work but keeps more than any mode uses.

The existing dump-selection tests write a level file and rely on it. They need to build the texts from in-memory lines instead, and the file never gets written, which proves the disk is no longer consulted. The edge behaviours of the old ranges, meaning a single level, the last level running to the end, and the first preceded level starting at line 1, have to survive inside the reader's text building.

For the run test, I'll use a report whose `FileRead` deletes a.txt and rewrites b.txt. `FileRead` is reported after parsing but before the levels are examined and dumped. For each mode, a single-threaded run without changes gives the expected dump. I check that it holds the characteristic lines with CRLF endings and no "rewritten". Then a two-threaded run with the changes must produce the identical dump. For -l, b.txt's second level matches a.txt's level, so a.txt's lines must appear even though a.txt is gone by then.